Body text extraction drops everything inside an element whose inline style says visibility:hidden or visibility:collapse, even when a descendant sets visibility:visible. A browser does show such a descendant, so its text is missing from the extracted page text. The hidden ancestor's own text should still be left out, but visible-again descendants should appear, so the text matches what the page actually renders.

Right now StyleOf folds visibility hidden or collapse into the same not_rendered flag as display:none. When BodyText reaches such an element it returns false and never descends. That is right for display:none, which removes the whole subtree. It is wrong for visibility, which is inherited and can be overridden lower down. The fix is to stop treating visibility as not_rendered. I'll record the raw value in InlineStyle instead and handle it in the walk. BodyText already has a text_drawn_ flag that suppresses text inside SVG outside its text elements. Visibility fits that same mechanism. Hidden or collapse turns it off, and visible turns it back on. Other values, or none given, leave the inherited state alone. I'm assuming text_drawn_ is saved and restored around each element. That needs checking so the setting doesn't leak to later siblings.

The header comment describing what gives no text needs a note that a visible descendant shows again. The existing "not rendered" test case should gain a visibility:visible child inside the hidden span. That child's text should then come out as its own line ahead of the option texts. The hidden span's own text must still be left out.